When "Löschen vor Berechnung" is ticked, the tip list is emptied as soon as a run is requested. That happens even if the run never starts: the number dialog is cancelled, a pool weight is not a whole number, the pool has too few numbers, or "Tipps erzeugen" refuses or stops before its check. The user then loses their tips, both window lists, and on close tipps.txt, with nothing to replace them. The list should be cleared only once a run actually begins. A run that is refused or cancelled must leave the tips exactly as they were, in the window, in the batch command and in the saved file.

The pool-dialog test asserts that after Abbrechen in the number dialog, after a weight of "viel", and after a pool edited down below a tip's size, the list is empty. Its comment even treats this clearing by "Löschen vor Berechnung" as intended. So today the clear happens on the request, before the number dialog and the pool checks decide whether anything will run. Every one of these early exits leaves an empty list behind. The same probably holds for the enumeration path and the command line, which reach the same model.

The fix is to move the clear to the point where the run is known to start: past the dialog and the weight and size checks for generation, and at the start of the check for enumeration. I prefer that over saving the list and restoring it on each exit path. A restore has to be remembered at every early return, and it would still flash an empty list in the window. The hits belong with the list as well, so a refused enumeration has to keep them too.

In this test I make sure the option really is on with ASSERT_TRUE(m.on(Opt::ClearBeforeRun)). I take a copy of tipLines before the cancelled run and compare against it for the abort, the bad-weight case and each too-small pool, instead of expecting empty. The status texts, the caption and the zero attempt count stay as they are. Beside this, tests should pin down that the window's two lists and tipps.txt survive, that enumeration keeps both list and hits until its check begins, and that the batch command exits 1 with its message and an unchanged tip file.